The `core` directory mixes unrelated code. UI threading and messaging (`CWUIThread`, `CWThreadMessages`, `CKMessage`, `CWGetSetData`) sit beside generic utilities, and signal-processing pieces live in `core` and `app`. Moving them into `ui` and `dsp` areas would make dependencies clearer and layering easier to enforce.

Today this source file pulls `CWLFMRcvrMgr.h` from `app/` and `CKMessage.h`, `CWThreadMessages.h` and `CWUIThread.h` from `core/`. The receiver manager is DSP logic and the other three are UI-thread machinery, so neither belongs where it sits. The plan is to relocate them: `CWLFMRcvrMgr`, `CKLFMRcvrMgrSettings` and `CKCInterpolate` go under `dsp/`, and the thread and message headers plus `CWGetSetData` go under `ui/`. Pure data types like `CKCArrayTD`, `CKFArrayLD` and `CKError` stay in `core/`. I'm moving whole headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes survive and hide the layering.

This file only needs its include paths rewritten. I'll keep the includes alphabetical, so the `ui/` headers move to the end of the block and `dsp/` goes after `core/`. The same rewrite has to reach every consumer: the main window, the UI managers, the results thread, the transceiver manager, the Qt platform code and the tests. The build system's source lists need updating too. A clean build is the real test, and the existing settings save/recall and engine tests should still pass without behaviour changes.